The event interpreter has gaps that its tests do not yet cover. Auto-run common events need to start when nothing else is pending: after a reserved common event and after a map event the player started, with version 340 dropping the player's start. They must honour every condition operator. Command 255304 should run in place instead of being reported as not yet built. A callee whose return variable is a string self should hand its text back. The call timing between caller and callee must be pinned down. Map event start flags should live on the map's own events.

At present the interpreter tests treat 255304 as a row of kind kNotYetBuilt. They set a map event's start flag through MapEventExtrasById, a side table keyed by event id. The seams file is moving to read the start flag, trigger, page index, commands and name straight from the Game_Event in GameMap.events. Setting the flag in the side table would then no longer reach the interpreter. The existing auto-run ordering test therefore has to set startFlag on the event it gets from GameMap.FindEvent(4). Where the test only has an index, it should go through SetMapEventStartFlag and MapEventStartFlag.

For the command table, I want 255304 to be kInPlace now that it has a form. The block around it still needs a probe. I pick 255099 as a number inside the block that has no form, so it should still come back as kNotYetBuilt. That keeps the "not yet built" path tested instead of losing its only example. The checks that 255305 is a no-op and -1 ends the list stay as they are.

The auto-run common event is the main new behaviour. I build a reserved common event 2, an auto-run common event 3 that runs while Var(0) > 0 and lowers Var(0) itself, and a map event 4 started by the decide key. Then I run one frame under both 339 and 340. My reading of the intended order is one start per idle moment in the frame: reserved first, then the map event, then the auto-run event. Under 340 the player's start is dropped, so Var(2) stays 0 there. In both versions the start flag must end up cleared, so the dropped start cannot come back on a later frame. Common event 3 lowers its own condition, so if it stays running or restarts, Var(3) would climb past 1.

The condition operator sits in the high nibble of the flag byte, as op << 4 | 1. I want a parameterized suite that compares a self variable with the number 6. The variable is 1600001, the event's own self 1, stored at 15000301. With op 0, 7 holds and 6 does not. Op 1 holds at 6. With op 2, 6 holds and 5 does not. Op 3 holds at 6, op 4 fails at 6, and op 5 holds at 5. Op 6 holds for 7 but not for 4. Ops 7 and 15 never hold, which covers operators outside the known range. The event waits 1000 frames after counting, so a single frame shows whether it started at all.

For calls, one test left a stray SetStringVariable(15000207, ...) behind between its assertions, and it tested nothing. I am moving it into a test of its own. Common 2 returns string self 7 and common 3 returns number self 3. The caller receives into 3000001 and Var(6) respectively. The text and the 77 must arrive, and no report should be raised. That covers a return variable that turns out to be a string self, which the plain number path would probably mishandle or report.

The last test pins down frame timing. The callee counts, waits two frames, and counts again, and it runs its first command in the call's own frame. The caller's next command waits for the frame in which the callee ends, not the frame after. After one more frame Var(2) is still 0. After the second, both counters move together. This guards against adding an extra frame on either side of a call.